The simulation run redraws the whole window after every 5 ms cycle. On a large window this makes each cycle expensive, and the run can fall behind. Each cycle should repaint only the part of the window it actually changed, so the animation stays cheap on big windows.

Today each cycle of runCycle goes through the screen's repeat machinery. There the step runs under guard, and guard's Repaint destructor calls update() on the whole window once the handler ends, unless a paint is already in progress. A cycle draws only the marks of the nine channels, this cycle's and the previous one's. So repainting everything is wasted work that grows with window size. The screen side is becoming a guarded variant that takes a flag to skip the full repaint. fireRepeat uses it and still calls update() when the step faults, because a fault may leave drawing anywhere.

That puts the job of invalidating its region on the step itself. I'm doing it with a band rather than tracking each circle. The marks always lie between the outer circle of the first channel and that of the last. That is 6780 + 100·kFirstMark − 60 twips from the left and 100·(kLastMark − kFirstMark) + 120 wide. I convert it with twips::toPixels and update that column over the full height. I add one pixel to the width so rounding doesn't clip the right edge. A test should check that a cycle's marks, old ones included, get redrawn, and that nothing outside the band is left stale.